When standard output is a terminal, the session echoes untrusted text straight to it: commands, server status texts and server names. Any control or escape bytes in that text act on the terminal. At a terminal, such bytes should appear in a visible form instead. Pipes, files and the transcript should still get every byte unchanged.

Today SessionPrintV hands the console copy to vfprintf as it stands, and WriteLine writes raw bytes to both outputs. Whatever a server or a typed command quotes, such as an escape sequence or a bare CR, reaches the terminal and is obeyed there. The fix belongs in the console writer, not in every caller, because one writer carries the command record, status texts and server names alike. The header needs a way for start-up to say whether stdout is a terminal and whether it takes UTF-8. Process state probably learns this through isatty and the user's codeset. It must not call setlocale, since the runtime shares the process locale.

At a terminal, I format into a fixed buffer, with a malloc fallback for longer messages. I then pass the bytes through a per-byte ShowByte and write runs that need no change whole. A test should pin several things. A CR before the line end stays. Tab and CRLF pass. DEL and C0 bytes are escaped. C1 controls in UTF-8 form are escaped only when the terminal is UTF-8. A message of more than 3000 bytes is shown in full. The transcript keeps the raw bytes throughout.